This file does not follow the project's current formatting style, and the other sources are being brought into line with it as well. Its code is laid out differently from the wanted style: argument lists are stacked one per line, a one-line function body sits on the same line as its signature, and a long call wraps in a different way. I want the file reformatted to match the agreed style so that running the project formatter over it produces no changes, and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `Email` demo inserts the demo company's message into GLB_EMAIL with `e.ConexaoBanco->Execute`. The SQL for that call is broken onto its own indented lines under the call. `Relatorio` builds `e.RecordsetGlobal` through `ado::Recordset::DeLinhas`, and its sixteen column descriptors are stacked one per line. `Janelas` is written with the whole body on the signature line. None of this is wrong. It simply matches a different set of formatter rules than the one the project now wants. The other sources changing alongside this one show the same pattern: packed initializer lists, long calls kept on one line, short function bodies moved onto their own lines, and wider spacing before trailing comments.

The need is purely about layout. The settings the formatter now applies probably allow longer lines, pack arguments and initializer elements together rather than one per line, align continuation arguments under the opening parenthesis, and never keep a function body on the same line as its signature. I'm applying those rules here rather than hand-tuning a layout. If I hand-tune, the next formatter run would only fight me. The goal is that the formatter becomes a no-op on this file.

Concretely, the `Execute` call keeps its three adjacent string literals and its trailing `nullptr, ado::adExecuteNoRecords` arguments, but they are aligned to the open parenthesis. The `DeLinhas` column list is packed across a few lines inside the call, and `linhas` is the second argument exactly as before. `Janelas` gets a braced body on separate lines, returning the same four window names in the same order.

The main edge case is making sure nothing semantic moves. The SQL in `Email` is built from adjacent `u"..."` literals with a single `_s` suffix at the end. Re-indenting the pieces does not change how they concatenate, so the statement text stays byte-for-byte identical, including the accented Portuguese subject and body. The column order passed to `DeLinhas` must stay the same, because the rows in `linhas` are positional. I keep the sequence from CD_EMP through PEDIOFILIAL untouched. The `if` guard from `SelecionaRegistros` stays the sole controlling statement of the `Execute` call, since there are still no braces and only one statement follows it.

For verification, this file should compile to the same behaviour, and whatever already exercises the demo windows should pass unchanged. What really pins down the change is a formatting check: running the project's formatter over this file in a check-only mode should report no differences. The same should hold for the other files being reformatted together with it. If the project has a CI formatting step, it probably needs a look to be sure it uses the same formatter settings, so this file stays clean there too.